The service starts even when the LTI consumer key or consumer secret is missing or empty, for example when the example config is copied unchanged. It should refuse to start, as it already does without a session salt. The server should also enforce the per-path request body limits the service defines.

At startup, main only checks that conf->Session.Salt is non-empty. If it is empty, it logs "error reading config file: session.salt is missing" and returns 1. OAuth.ConsumerKey and OAuth.ConsumerSecret are passed on unchecked, so a misspelled or blank field goes unnoticed. An empty secret leaves the launch signing key as "&". I will check the two OAuth fields and the salt together, in one loop over name and value pairs, rather than copying the if block three times. Each missing field gives the same message with its dotted name. The order is key, then secret, then salt, so a config missing several fields reports the first one. The example file probably has an empty secret, so it should fail on oauth.consumer_secret. The short-salt warning stays after this check.

BuildService now provides bodyLimits, with /lti/launch capped at lti::kMaxLaunchBody. main has to copy these into opts.path_body_limits before it constructs http::Server, and the test harnesses need the same. Startup tests should check an absent key, an empty secret, a misspelled secret and the unchanged example file. Existing test configs also need OAuth values added.